When I double-click an item in the grid or the cards view just after editing, the wrong item sometimes opens. The first click stores the pending edit, and that can re-sort the rows or rebuild the cards. The second press then lands on a different item. The item I actually clicked should be the one opened and shown selected.

Right now CListView leaves mouse handling entirely to QListView. A double-click resolves its target from where the second press lands. If the first press set off storing an edit, and the cards were rebuilt in another order in between, that position now holds a different card. It may also hold a card the view no longer knows it pressed. Looking up the index again does not help, because the old QModelIndex may be stale after the rebuild. So I record the item number, not the index. In a mousePressEvent override I read itemId from the itemView under the cursor into pressedItem, before the base press runs and its selection can rebuild anything. A miss gives -1.

In mouseDoubleClickEvent, for a left button with pressedItem set, I scan the model's rows for the card carrying that item. I make it current and the sole selection, then emit doubleClicked for it. If nothing matches, I fall back to the base handler. The grid needs the same fix, probably with a QPersistentModelIndex, since its rows survive a re-sort. Tests should simulate a click, a wait, then a double-click event at the same spot. They should check that the item from the first press is the one opened and selected.